The tuner has only one way to estimate pitch: the listener's spectral guess. On the lowest strings, and on plucks that are noisy or have odd harmonics only, that guess can land a few cents off and give the wrong verdict. There is now a more precise estimator. The player should be able to pick it in the running app, and the choice should carry over to the next launch. A command-line `--estimator default|precise` should override the stored choice for one run without saving it. Offline analysis with `--analyze` should honour the same option.

Right now `main` builds one `app::ListenerPitchSource` named `pitch` and passes it into the rest of the app. Offline analysis calls `analysis::analyzeFile` with only the path, the tuning and the two streams. That means the listener's spectral estimate is the only one `main` uses. The command line already parses `options.estimator` as an optional value, and the analysis layer now takes an `app::Estimator`. What is left is the wiring in `main`.

For offline analysis I pass `options.estimator.value_or(app::Estimator::Default)`. With no choice on the command line, analysis keeps the listener's estimate, so existing CSV output does not change. Analysis never reads the stored preference. That keeps `--analyze` repeatable no matter what the player picked on this machine.

For the live app I could have `main` pick one source at startup from the option. That would rule out switching at runtime and would not remember the choice. Instead I construct both a `ListenerPitchSource` and a `PrecisePitchSource`. I wrap them in an `app::EstimatorSwitch`, which is itself a pitch source and reads the stored choice from `defaults`. The command-line override is passed in as well, and the switch applies it without writing it to defaults. Keeping the name `pitch` for the switch means every later use of `pitch` in `main` needs no edit. I still need to check that those uses take a `PitchSource` reference and not the concrete listener type. The switch also has to forward `averagePower`, `frequency` and `refinedFrequency` to whichever source is active.

For the UI, a `qt::QtEstimatorToggle` is built from two lambdas that capture `pitch` by reference, one to read `precise()` and one to call `setPrecise`. I register it on the QML root context as `pitchEstimator` next to `ratingAlerts`, in `prepareEngine`. The QML that binds to it probably still needs a look. Because the lambdas capture by reference, `pitch` must outlive the storyboards, and declaring it earlier in `main` gives that.

Tests should pin down three things: the stored choice survives into a fresh switch, the command-line override wins but leaves defaults untouched, and precise analysis gives the correct string verdict across detunings and voices.